The MP3 decode window writes a fixed status file in the temp folder, and the decoder writes straight into the work WAV. A decoder left running by an earlier, killed run can write into this run's files. Each run should get its own names, and the WAV should only show up once decoding is done. The bad-input test has to check the file name the window now uses.

Today frmMP3::Form_Load points StatusFile at TempFolder + "/~stat.txt" and gives the decoder WorkWaveFile directly. With fixed names, a stray decoder from a killed run can still write into this run's files. The window is changing to a status file named with the process id, "~stat-<pid>.txt", and to a separate decode file that is renamed to the WAV after DONE. So this test's check for a leftover status file is now looking at a name nothing creates. It would always pass and prove nothing.

I'm building the same name here from getpid() and including unistd.h for it. That keeps the expectation the same as before: after bad input, no status file for this run is left behind, WaveReady stays false, and WorkWaveFile doesn't exist. Checking this run's pid-named file, rather than scanning the temp folder for any ~stat file, avoids false failures from other processes that share the folder. I'm leaving the rest of the test as it is. The fixtures may later need a similar check that the run-specific decode file is cleaned up.